The icon panel tests have grown into many tiny cases, each calling load() for a single assertion: the status bits of the first word pair, and a geometry with no panel rows. Fold these checks into the existing tests they belong with. Every behaviour must stay covered, and a failure message must still say which rule broke, so the suite stays short and easy to read.

The IconPanelTest fixture has two tests that each repeat setup for one check. StatusBitsOfTheFirstPairAreNoIcons composes {0xC000, 0, 0, 0, 0, 0} and expects no pixel lit on screen. NoPanelHeightComposesNothing builds a flat geometry {kWidth, 4, 0}, creates a screen image and expects ComposeIcons to leave it unchanged. The first check fits at the end of SteadyIconsGoEverywhereBlinkingOnlyToTheBlinkPanel, which already has the loaded icons, geometry and colours. The second fits at the end of ShortStripsAndMissingPanelsAreHarmless, which is about harmless inputs anyway. The other test files are being consolidated the same way, so this keeps them consistent.

Because the test names carry the meaning today, I move that meaning into the assertion message and a comment. The per-pixel message becomes the x position plus "the status bits of the first pair are no icons", and the flat geometry gets a "no panel: nothing to compose" comment. In the merged harmless-input test I reuse the existing untouched variable for the flat screen snapshot instead of declaring a second const copy. That means untouched can no longer be const, and it probably isn't today. The assertions themselves stay the same: no lit pixel for status-only bits, and an unchanged image when the panel height is zero. I still need to check that screen is not changed earlier in the steady-icons test in a way that would light pixels before the status-bit check.